The timeline limit texts in the published status block come out wrong for uuids. Every limit text is cut to 35 characters plus a terminator, so a 36-character uuid loses its last character. A braced uuid would not fit at all. Readers of the status block need the section and edit uuids whole, in their 36-character form, while the names stay cut with a terminator.

Right now PublishStatus writes all four limit texts through WriteWide with kNameChars, which is 36. WriteWide goes through WriteWideField, and that keeps at most chars - 1 units and zeroes the rest of the field, so there is always a terminator. That is correct for the section and edit names. It is wrong for the two uuid slots, because a uuid without braces is exactly 36 characters. Also, UpdateTimelineLimits stores p.sectionUuid and p.editUuid as they come, so if they carry braces they are longer still.

My plan has three parts. First, strip the braces from the uuids when the limits are stored. Second, add a filled variant of the wide writer that keeps up to chars units instead of chars - 1, with both variants sharing one helper. Third, in the publish loop, use the filled variant for texts at index kLimitNameTexts and above; the first two entries are the names. The reader side already treats a field with no terminator as taking the whole field, so the uuids read back whole.

A test should check two things. A name longer than 36 characters must come out cut to 35 with a zero after it. A braced uuid must fill all 36 slots at its offset, with no braces and no terminator.